Moving through a recordset is slow on tables with date columns. Every time a row becomes current, each stored date is read and turned into a date-time by going through Qt's format-string parsing several times, and writing a date back goes through format-string formatting too. With the recordset now reading rows in windows and reusing prepared statements, these date conversions are a noticeable part of each move. Dates should be read and written much faster. What is accepted, what is shown as plain text, and how dates are stored must stay as they are today.

Today `fromStored` for a date column calls `toDate` on the stored text. That trims the text and parses `text.left(10)` with `QDate::fromString` using "yyyy-MM-dd". When the text is 19 characters with a space or 'T' at position 10, it also parses the rest with `QTime::fromString` using "HH:mm:ss". Then it checks the Jet range and builds canonical text through `dateText`, which formats with `toString` twice. `fromStored` then splits that canonical text and parses it again with the same two format parsers. So a single date cell costs four format parses and two format renderings every time a record becomes current. Format parsing in Qt is general and slow, and this runs on every move.

The stored form is fixed: "yyyy-MM-dd", or that followed by a space or 'T' and "HH:mm:ss". So I can read it by position. I check the length is 10 or 19 and the separators sit at fixed indices. I read each field as ASCII digits with a small helper that returns -1 on any non-digit. I build the `QDate` and `QTime` directly, and I report success only when both are valid. `toDate` uses this helper in place of its fromString calls and clears the date on failure, as it did for text of the wrong length. `fromStored` calls the helper on the trimmed view and builds the `QDateTime` straight from the parsed parts, with no canonical text round trip. I also give it a year bound of 100 to 9999. That is probably the same range `toDate` enforces for Jet, and it needs checking against that check so the two agree. Anything outside the bound or unparseable is still returned as the stored text.

For writing, `dateText` formats with `snprintf` into a small buffer and returns it through `fromLatin1`. Printing only hour, minute and second drops the milliseconds, just as building a fresh `QTime` did before. An invalid date used to turn into an empty string followed by a space and the time, so the new code prints a leading space and the time in that case to keep the output identical. I considered caching parsed values per row instead, but the conversion itself is the waste, and caching would not help the first read of each window.

The edge cases need care. The strict digit check means signs, spaces or short fields such as "2024-1-5" fail. They also fail, or give invalid dates, under the old format parse, but I should confirm the old parser never accepted something the new one rejects. Impossible dates like February 30 and times like 24:00:00 fail through `isValid`. One case probably changes: a 19-character text with a valid date part but a bad time used to leave the time invalid, and I need to check what `toDate` did with that afterwards. Now the whole value is refused, which seems the more honest result.

Nothing else in this file should need to change. The recordset's new windowed reads call `fromStored` for each cell, so they gain directly. `<cstdio>` has to be included for `snprintf`.

Tests should cover several things. Round trips of "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" must work, including the 'T' form and surrounding whitespace. Malformed or out-of-range text must come back unchanged from `fromStored`. Invalid calendar dates and times must be rejected. Years at 100 and 9999 and just beyond them should be tested. `dateText` must drop milliseconds and produce the exact old output for an invalid date.